When /proc is missing, the save code decides whether a nameless file can later be given a name by checking for root's user ID. That check is wrong both ways. A root run that lacks CAP_DAC_READ_SEARCH is wrongly trusted to name such files, and a non-root run that holds that capability is refused. The decision should follow the capability the system actually requires.

CanNameUnnamedFiles returns true when /proc/self/fd is searchable, or else when geteuid() is 0. Without /proc, linking a nameless file into a folder needs CAP_DAC_READ_SEARCH. That is what the kernel checks, not the user ID. So root in a user namespace, or root with that capability dropped, gets a yes it cannot honour, and the later naming step fails. Meanwhile a service granted just that one capability gets a no and falls back for no reason. I mean to call the capability helper that the attribute code is starting to use for CAP_CHOWN, which keeps the whole save path judging privilege by capabilities and not by user ID. The /proc branch stays first and unchanged. I also need to update the comment so it stops saying "privileged process".

A test should cover the case without /proc in both directions. An euid-0 run with CAP_DAC_READ_SEARCH dropped must get false. A non-root run holding that capability must get true. With /proc present the answer must stay true whatever capabilities the run holds. What HoldsCapability returns when the capability query itself fails probably needs a look, so that an unreadable answer does not count as holding the capability.